The list file reader says it reads a device from its start, but that doesn't hold for sequential devices like pipes, which can't be rewound. Lists fed from a pipe or stdin should load from wherever the stream currently is, and the documented contract should say so.

The header comment on ListFileReader::read promises that the device is read from its start, a chunk of kChunkSize at a time, with lines appended to the ListPane in batches between Yielder yields. That promise fits a file, where the reader can seek to zero first. A pipe or other sequential QIODevice can't seek, so a seek-to-start would probably fail or be meaningless there. That would make piped input an error rather than a valid source. I want random-access devices to keep being read from the beginning. A sequential device should simply be read from its current position, since that is all it can offer.

I shouldn't reject sequential devices outright, because streaming input is exactly where chunked reading pays off. The implementation probably needs to check isSequential() before any seek. That still needs a look. The answered byte count should then mean bytes read from that point, not the file size. Tests should feed a sequential device with some bytes already consumed and check that only the rest becomes items. A random-access device positioned mid-file should still be read from offset zero.